The benchmark's decode floor runs every frame back to back, so its caches stay warm and it understates what the same decode work costs when frames arrive at playback rate, as they do for a player. That makes the player-versus-floor ratio look worse than it is. I want a reference figure for the floor's own code when it is fed at real-time pace, so the comparison is fairer.

Right now decodeFloor times a tight loop over the frames with CLOCK_THREAD_CPUTIME_ID. Each packet is sent to a single-threaded H.264 context and scaled straight after the previous one, so nothing goes cold between frames. A player instead handles one frame, sleeps, then handles the next. To see how much of the gap is just that, I'll add a Pacing parameter to decodeFloor. In the real-time case the loop sleeps until start plus k/fps seconds before each frame, with start taken from steady_clock just before the loop. Sleeping to an absolute deadline keeps the pacing from drifting, where a per-frame sleep_for would not. Because only thread CPU time is measured, the sleeps should not add to the result. Frame 0 has a zero offset and starts at once.

The unpaced floor stays the baseline that targets are measured against. The paced run is printed beside it as a reference for the SD and HD single-player cases, with a player/paced ratio. Any other callers of decodeFloor need a look, since the signature gains a parameter. A check worth having: the paced run should last about frames/fps of wall time while still reporting CPU seconds per stream-second.